Test helpers with generic names, such as a temporary-folder helper, a NaN constant, or a test-case struct, probably collide when several test sources are compiled together into one translation unit. Each helper needs a name specific to its test file so the test suite builds cleanly. The tests should behave exactly as they do now.

In the parallel OBJ reader tests, `TemporaryFolder()` sits in an anonymous namespace. It builds a path under `temp_directory_path()` named "ruvo-parallel-reader-" plus the process id, creates that directory, and returns it. An anonymous namespace only separates names between translation units. If the build merges test files into one unit, which is probably why the other test files are renaming `kNaN`, `Case`, `Corners` and `Refusal`, then any other file with a same-named helper would clash. I still need to check which file actually defines another `TemporaryFolder`.

I could wrap each file's helpers in a uniquely named namespace, or switch off the merged build. Renaming the helper is smaller and matches what the other files are doing, so I am choosing `ParallelTestFolder`. The body and the folder name it makes stay the same. Only the caller in `EveryStretchCountAndWindowGivesTheSequentialMesh` needs updating, but I should search the file for any other use. No new test is needed. The check is that the merged build compiles and this test still gets its per-process folder.